Windowed controls cannot produce a picture of themselves: asked to print into a device context, they do not draw their client area or window-less children. Under Wine, system-class windows also lose their edges and scroll bars. Skinning code also needs a way to tell when a control's window, and its children's, are still being built, so it can leave that control alone.

Today TWinControl::Handle calls CreateWnd and then, inside a try block, CreateChildHandles and Realign. If anything there throws, DestroyHandle runs and the exception is rethrown. Nothing marks the control while this happens, so skinning code that reacts to window messages during creation cannot tell a control that is half built from a finished one. I am adding a control-state bit, csCreating, that is set before CreateWnd and cleared afterwards. I am also moving CreateWnd inside the try block. That way a failing CreateWnd, like a failing child, also clears the bit, gets its handle cleaned up by DestroyHandle, and rethrows. The bit has to be cleared on both the normal path and the exception path. I am clearing it before DestroyHandle, so the control is not still marked during the teardown and a later call can try again.

WndProc currently has no case for WM_PRINT or WM_PRINTCLIENT, so those messages probably fall through to the default handling. I am routing them to new WMPrint and WMPrintClient handlers. These share a client-area painter that erases and paints onto the given DC, and a non-client drawer for system-class windows. TGraphicControl answers both messages through WMPaint. Tests should check three things. The state bit is set during CreateWnd and clear after both success and failure. Printing a window with a border and a scroll bar draws them. Window-less children appear in the output.